Material shaders are compiled for every light type, even though most renders use only a few. The device should compile them only for the light types actually in each render's light list, and it should get that list on every upload of the per-render constants, including the shadow pass. The light-camera constants of the shadow pass are also built separately from the scene camera's, with their own matrix handling, and light visibility is tested twice per light. Both kinds of camera should fill these constants the same way, and visibility should be decided once per light.

Today `StepRenderDepthMaps` sets each light's `VisibleInLastRender` from `Enabled` and `IsBoundingShapeVisible`. It then checks the shadow conditions (`ShadowTransparency < 0.999f`, `CanCastShadows == 1`, `HasShadowAllocation == 0`) and calls `RenderLightShadow` with the scene camera. `RenderLightShadow` repeats all of that itself: it tests visibility again, writes `VisibleInLastRender` again and checks the shadow conditions again. The camera parameter exists only for that repeated test. I want visibility decided in one place, which I'll call `UpdateLightVisibility`. The shadow conditions go into `NeedsShadowMap`. `RenderLightShadow` then drops the camera and only keeps a cheap guard for a null light or one that needs no map.

The camera half of cbEveryRender is built twice. `StepCameraSettings` uses `ToTransposed` and world-to-camera times camera-to-image. The shadow pass's `FillEveryRender` uses a local `Transposed` over `MatrixFromColumns`. It multiplies the two matrices in the other order, copies world-to-image without `ToTransposed`, takes the position from `light.Pos` and forces the cutting plane off. I can't tell by inspection whether the two paths produce the same layout, and that is the problem: they should share one routine. I'll move the scene camera's code into `FillCameraBlock` and call it from both places. The light camera from `MakeLightCamera` then supplies the position and cutting-plane state. I still need to check that it sets `m_Position` to the light's position and leaves `m_HasCuttingPlane` cleared. If it doesn't, shadow maps will change. Fog and the scene settings stay in `FillEveryRender`.

For the shader work, the compiler front end gets a value-set member that names `Lights[].Type` in constant buffer 0 with `kLightKindCount` values. It moves from `D3DX11CompileFromMemory` to `CompileHlsl`, and the cache format tag goes from QGS2 to QGS3 so older byte code is treated as stale. At run time the device needs the set of types actually present. The place that sees every cbEveryRender write is the upload, so I'll wrap `UpdateSubresource` in `UploadEveryRender`. It computes a bitmask over the first `NumberOfLights` entries, never more than `kMaxNumberOfLights`, and calls `SetShaderValueSet`. Both `StepUploadConstants` and the shadow pass use it. The shadow pass's light list is empty, so its mask is zero.

On edge cases, a type outside 0 to `kLightKindCount` is left out of the mask. Shaders compiled for all types add no light for such a type anyway, so leaving it out keeps the two the same. The bound on `kMaxNumberOfLights` guards against a bad count. `1 << Type` assumes `kLightKindCount` stays under 32, which is probably true but worth a static check. I should also confirm that the old `kEnableStrictness` flag has an equivalent in `CompileHlsl`, or that losing it is acceptable. The header ends up declaring `CBEveryRender` twice, which is harmless but could be tidied.

Everything else that calls `RenderLightShadow` needs the new signature and must now decide visibility itself first. I still need to look for other direct writes to `m_pCBEveryRender` that bypass the new upload path and would leave a stale type set.

Tests should check several things. The mask should hold one bit per type present, ignore negative and too-large types, and stop at `NumberOfLights`. The shadow pass should set a zero mask. `FillCameraBlock` should give the same block for the scene camera as the old `StepCameraSettings`. `VisibleInLastRender` should be written once per light per render. `RenderLightShadow` should return early for a null light or one that already has an allocation.